Two of the item painting tests, the header sort test and the override cursor test, each build the same shown table by hand. Each makes a model, a QTableView with a CTableViewHeader as its horizontal header, resizes the table, sets five sections to 120 pixels and shows it. The copies have already drifted: one model has three rows and the other has one. I want a single shared setup that both tests use. The tests should read shorter, stay consistent with each other, and any further header tests should get the same table without copying the setup again.

Right now both tests repeat the same eight lines. Each creates a QStandardItemModel, a QTableView and a CTableViewHeader parented to the table, installs the header, sets the model, resizes to 800 by 300, sizes five sections to 120 and shows the table. The only difference is the model: 3 by 5 in the sort test and 1 by 5, named columns, in the cursor test. The cursor test works from section viewport positions and edges at offset 119. The sort test presses sections and watches sigSortChanged. Neither probably depends on the number of rows, so one shape can serve both. I'll take one row and five columns.

I'll use a small struct near the other helpers. Its constructor does the setup, and it owns the model and table as members, with the header as a raw pointer owned by the table. I'm not using a helper function that returns a pointer. Everything here has to stay alive together, and the table keeps pointers to both the model and the header. Member order matters: the model must be declared before the table, so the table is destroyed first and never refers to a dead model. The table must be declared before the header pointer, because the initializer list passes &table to the header's constructor. Each test then just declares the struct and pulls the header out of it under the same local name. The rest of each test body can stay as it is.

No production code changes. What has to hold is that both tests keep passing with the shared table. In particular, the sort test should still see descending on the first press and alternation across sections with one row instead of three, and the cursor test's edge positions still rest on the 120-pixel section width.